Axis labels that sit centred on the first or last tick are cut off where they run past the window edge, so the end values of an axis become unreadable. Labels at the edge should move inwards as a whole so they are fully visible. If a moved label would then touch or nearly touch the next label, it should be hidden rather than shown as one run-together text.

Today `drawAxis` computes one `DcLabelBox` per label, centred on the tick, and draws each box as it is. Nothing checks the box against the window, so a label on an end tick can extend past the client rectangle and gets clipped. The fix is to shift the box along each axis without resizing it. I check the high edge first and then the low edge, so a box wider than the client ends up aligned with the client's low edge. I do not clip or shrink the box, because that would cut the text. I also do not drop every label that crosses the edge, because that would lose end values that have room to move.

Shifting can push a label into its neighbour, so only labels that actually moved are candidates for dropping. A moved label is compared with the original boxes of the labels on either side, using a gap of 6 pixels so that labels a couple of pixels apart still count as overlapping. I keep this logic in plain `DcRect` helpers so it can be tested without Qt. `drawAxis` then builds all the boxes first, places them against `client_`, and skips any label that is not drawn. The tests should cover these cases: a shift at the left edge, a shift at the bottom-right corner, a box that fits and stays put, a moved label dropped beside a close neighbour, one kept with room to spare, and one dropped at only 2 pixels apart. The engine-data rendering test's RPM spike window probably needs retuning as well.